The ladder count report can't be pointed at a different database connection: both its selection query and its count query always use the default one. Tests need to run it as another workstation, and to let that workstation count while the working tables are already filled but not yet read, so concurrent counting can be exercised.

Today openQueries in TRepLeiterCount takes the backend from query().alias(), calls fillWorkTables, refreshes StFirmAbtList if it is active, then prepares m_detailQ. TRepForm has no way to set the alias. And even if the base class switched m_query, the separate count query m_detailQ would stay on the old connection. So I give TRepForm a virtual setAlias that sets m_query's alias, and I override it in TRepLeiterCount so that m_detailQ follows as well. Passing the alias through the constructor would touch every report. A virtual setter keeps the change local.

For the interleaving, I add a std::function afterWorkTables that is called right after fillWorkTables, inside the existing try, and only when it is set. Production code leaves it empty, so behaviour there is unchanged. A test should set the alias to a second connection, and use the callback to run another count there. Then it checks that both workstations' results stay correct.